Copying records in the contact window copies every field of every selected row into a flat list of strings, eleven per record. With books of millions of contacts, copying a large selection costs a lot of time and memory, even though most rows are still exactly as read from the file. Copying should stay cheap for such rows. A paste must still give back the records as they were at the moment of copying, whatever is edited, removed or closed afterwards.

Today copiarExecute walks the selected rows, pushes each field of m_model.record(row) into ListaCopia as separate strings and counts them in NumCopiados. PegarExecute then rebuilds records by index arithmetic. The store already keeps a loaded file's text in one buffer and can tell, through fileLines, when a row is still the file's own eleven CR LF lines. So an unchanged row could be recorded as just an offset and length into those bytes. The problem is lifetime: m_file is a FileBytes held by value, and it goes away with the store. I'll make it a shared_ptr<const FileBytes> so a clip can share the bytes and outlive the store. fileText and textBytes must then handle a null pointer.

Rows that fileLines rejects are copied whole into a side vector, with a high bit marking the piece as a copy index. Those are edited or inserted rows, or files with bare LF line ends. The copy buffer in WindowState becomes this clip type and NumCopiados goes away. The test should run with both a CR LF and a LF-only file. It should include edited and inserted rows, a repeated row and the last row. Then it should edit and erase rows, destroy the store, and check that each clipped record equals what record() gave before.